The typed outputs (JSON Lines and SQLite) can write a BLOB cell as raw bytes, as base64, as hex, or leave the column out. They cannot write each BLOB as a separate file beside the target the way the text exports already can. For large binary columns, such as product images, people want the bytes on disk as real files, with the cell holding a relative path they can open. A /BLOB=FILES choice should do this for both typed outputs. The files should be named the same way the text forms name them, and the path should be written as UTF-8.

Right now TTypedBlob offers Bytes, Base64, Hex and Omit, and TTypedOptions has no field for where the output goes, only CodePage, Blob and SourceStem. So the typed writers know nothing about the target and have nowhere to put files. The text exports already handle this through TBlobFiles in front/BlobFiles.h. I want to reuse it so the file naming stays the same in both places, rather than writing a second naming scheme. I add a Files value to the enum and a Target string to the options. A small TTypedBlobFiles helper wraps TBlobFiles. Both TJsonLinesFormat and TSqliteSink hold one of these as a member, so the logic lives in one place.

Begin records the schema and code page, builds TBlobFiles from the target, and starts the table under its typed name. Write names the file after the cell's column, passes in the row's record number and the bytes, and returns the path. Names have to be treated carefully. Table and column names are in the file's code page, so they go into file names converted to UTF-8 when FileNamesAreUtf8() is true, and unchanged otherwise. The path that comes back must then be read as UTF-8 or as that code page before it becomes the value. Bytes that are not valid UTF-8 get reported through the reader's invalid count, not dropped silently.

For the cell values, an empty BLOB should probably become null instead of an empty file. The scratch buffer may end up holding the path, so the bytes must not live in it while Write runs. Array elements go through the same per-cell path. The SQLite sink presumably needs the same wiring, and I still need to check how it does that. The sample test should run Products.tps with /BLOB=FILES through both outputs. It should check that the files beside each target hold the bytes and that the cell values are their paths.